The sale driver can exercise one sale at a time, or the start-up recovery, against a host that someone else has already started on a known port. There is no way to simulate a whole working day at the counter: many sales in a row against a host the driver launches itself on a given data file, ending with the day's figures. Add a "day" mode that takes the host program, its data file and a number of sales, and prints the resulting figures. It should keep the existing announce-each-step output so scripted tests can follow what happened.

Today main reads --dir and --port from leading option pairs, then takes the action from what is left: "sell" with one argument, or "recover" alone. The usage check demands a non-empty dir, a non-zero port, and exactly two remaining arguments unless the action is recover. After SetaEstruturaPrincipal it always builds a LinkAnunciado around a NetworkHostLink to 127.0.0.1 on that port. So the driver assumes a host is already running, and nothing in it can run a sequence of sales or report a day's totals.

A day mode works differently. Whoever runs it gives a host executable and a data file, and the driver starts and manages the host itself. A fixed port makes little sense then, so the usage check has to become conditional. For "day", I require --host and --host-data and leave the port out. For the other actions the port stays mandatory. "day SALES" has two arguments, so the rule that every action except recover needs exactly two still holds unchanged. I take the data file through QDir::absolutePath, as I already do for --dir, so a relative path still works if the host runs with a different working directory. The program path stays as given, since it may be a bare name the system is meant to look up.

I keep the day logic itself out of this file, in a separate dia_no_balcao.h and its implementation. DiaNoBalcao takes the context, the program, the data file, the sale count and the anuncia callback, and returns the exit code. That keeps main as argument parsing plus dispatch, and lets the same routine be reused or tested on its own. Passing anuncia keeps the one-line-per-step, flushed-at-once output contract, so CAIXA message lines and step announcements look the same as in the other modes. I branch right after configuration succeeds, so the demo store setup and the "FALHOU configuracao" path are shared. I wrap the run in RegistraInicioPrograma and RegistraFimPrograma with the name "sale-driver", probably so the day's log shows a proper program start and end, which the figures may depend on. I still need to check that those calls do what I expect with this context.

The day routine probably creates its own links, and may want a short connect timeout while the freshly started host comes up. HostLink appears to have a virtual setConnectTimeoutMs. LinkAnunciado is a final wrapper that forwards calls to link_, so I override setConnectTimeoutMs to forward as well. Otherwise a timeout set through the wrapper would be lost. I need to confirm that the base declaration matches this signature.

Edge cases: SALES comes from toInt, so a non-numeric value becomes 0. DiaNoBalcao should treat zero or a negative count sensibly, either as a day with no sales or as an error, and I'll check which it does. If --host-data is missing, the usage message now lists the second form, so the person running it sees what is required. Options are still read as pairs while the next argument starts with "--", and unknown ones are silently ignored, as before.

Tests should check that "day" without --host or --host-data exits with 2, that sell and recover still insist on --port, and that a run with a small SALES count against a real quillane-host prints the announced steps and a figures line, then exits with DiaNoBalcao's code.